The benchmarks and unit tests for the plugin reach straight into PadloomPlugin's internal members: params, engine, kit, buffers, sounds, tempo, the param event ring counters, host pointers and GUI sizes. That ties every test to the plugin's public surface and stops those members from being made private without breaking the tests. I want the tests and benchmarks to reach internal state through one deliberate test-only access point, so the plugin's real interface can be narrowed while the tests keep checking the same state as before.

Today the dense-processing benchmark writes effect types, knob values, delay and reverb mix, reverb size and compressor settings by indexing plugin.params directly, and it publishes a busy snapshot through plugin.engine. The other plugin tests do the same kind of thing. The construction test reads host, host_params, host_state, kit, meta, gui_scale and the tempo atomics. The process tests seed buffers and kit pads and read or write param_events_write and param_events_read. The bench that builds a full kit fills buffers and sounds. All of this only compiles because those members are public on PadloomPlugin, and that is the coupling I want to remove.

Rather than put a friend declaration into each test, I'm adding one probe header under the plugin tests. It offers an Inside(plugin) accessor that hands back the internals, in the same spirit as the SamplerEngineProbe the process tests already use for engine voices. Every test and benchmark that touches internals includes that header and goes through Inside. Calls that are part of the real interface stay as they are: clap.init, activate, start_processing, Rebuild, GetParam, SetParam, CurrentFxSettings, LoadStateText. The loop body in EveryEffectOn now needs braces-free wrapping onto a second line because the expression got longer.

Edge cases are few. The accessor must return a reference, not a copy, or the stores to atomics and the assignments into kit and buffers would land in a temporary and the tests would pass against stale state. It also has to work through a reference as well as through a unique_ptr dereference. Tightening access in plugin.h itself, and any other callers, still needs a look. The existing tests keep pinning the same values, so no new assertions are needed.